At the end of every turn the interface reloads the whole conversation from the session store. Each time, every stored message is re-examined: its text, parts and tool inputs are hashed to decide whether its drawn block can be reused. Long sessions pay for this on every turn. Nothing measures how many messages a turn actually lays out.

A turn should lay out only what it added. A prompt shown at send time should keep its rows once the stored copy arrives. A tool call should be redrawn when its result comes. A width change should redraw everything, while switching the agent should redraw nothing. Tests should be able to observe this.

Today the model holds a plain `messages` vector, and the render side caches each message's block under `messageKey`. That key mixes the role, the content, the width, the theme, whether the message is first, and every part's type, content, tool name, status, error flag, dumped `ToolInput` and tool result. A cheaper `quickKey` of sizes and flags sits in front of it so streamed words don't rehash everything. Still, assigning `m.messages` from a store reload means the stored messages are walked and hashed again. Because the block also bakes in the leading newline for `index > 0`, a message's rows depend on its position.

The render side is being reworked around an object that owns the messages and their laid-out blocks. It is reached as `m.conversation` and offers `Reload`, `Append`, `Clear`, `Messages`, `size`, `empty` and a `LaidOut` counter. It keeps a message's rows while the things they depend on stay the same. The separator between blocks moves out of `renderUserMessage` and `renderNotice`, so a block no longer depends on its index. Dropping the first message then only shifts rows. I'd rather track identity than key every block by a full content hash. A hash still has to read every text, and it cannot tell two equal messages apart.

This file's tests have to stop writing `m.messages` directly. `Show` and the streamed-text setup become `Reload`. The fresh-render comparison in `CachedConversationMatchesAFreshRender` builds its copy from `Messages()`. Its steps go through the new calls: `Append` for the finished answer, `Clear` for clearing, and copy-edit-`Reload` for the content edit and for dropping the first message. Those two are exactly the cases where kept rows could go stale, so comparing with a fresh render after each step stays the main guard. Other tests in the package and the benchmark need the same rename; the benchmark also counts layouts per turn.

The new test should pin down the counts against a real store, which needs a temp directory. I create a session with 40 messages that alternate between two identical texts. The first reload must lay out exactly 40, so equal messages are not merged. A second reload with no changes must lay out 0 more.

Then I simulate a turn. Appending the prompt lays out one message. The store then gets that same prompt plus an assistant message with a pending `bash` tool call. After a reload only that assistant message is new, bringing the total to 42, and the line reads `$ bash make ⟳`. Next the store gets the tool result and a final answer with `TokensOut = 9`. After a reload the count is 45: the result, the answer, and the earlier call whose status changed. The text then shows `✓` and `0→9 tokens`.

Last, I check what the rows depend on. Changing `Agent` must lay out nothing, since only the footers name it. A resize to 90 columns must lay out all 44 messages again. The result must still equal a fresh model's render at that size, so kept rows never differ from a new layout.